While a stream is arriving on a port, each receive countdown timer wakes the main thread on every tick just to count down the quiet gap. That costs processor time for the whole length of the stream. The main thread should wake only about once per quiet gap, yet received text must still be queued exactly when the gap after the last byte ends, as it is now.

Today StartCountdown starts Timer5 or Timer7 at its default interval, which is probably one tick. On each firing, Timer5Timer and Timer7Timer call ReceivedText::CountDown, which decrements rxTicks_. The timer stops and the port is flushed only once the count, reset by every byte, has run out. The count is therefore kept by the timer itself, so a flowing stream makes the main thread wake every tick. Simply starting the timer with a longer interval would be wrong, because bytes arriving meanwhile must push the deadline out. Restarting the timer on every byte would move the cost to the receive path. Instead, I let ReceivedText note when the last byte came (tickBase_, set in AddReceived) and count the ticks that have passed by the clock. The timer is then armed for ReceivedText::kQuietGap, and each wake either flushes or re-arms for the rest of the gap.

CountDownTo works out the elapsed ticks. It queues the text once more ticks have passed than rxTicks_ holds. Otherwise it subtracts them, advances tickBase_, and reports the remaining wait, rounded up to whole milliseconds and at least one tick. Both timer slots share a new TForm1::CountDown member, which also needs declaring in the header. The test should fix four cases: a single wake right at the gap flushes, early wakes get the exact rest, a byte arriving midway restarts the gap, and a very late wake flushes at once. An idle receiver must report true so the timer can stop.